When the program starts, it clears temporaries left by interrupted copies and repairs, but this has gaps. A record line may name a file in any absolute folder, not only where copies write. Lines are acted on before the whole record has been checked. A temporary that cannot be removed loses its line, so it is never retried. The user is not told what was removed or what failed. The temporaries left by interrupted whole-file writes are never cleaned up at all. Startup should settle all of these in one pass, retry failures at the next start, and report clearly.

Today `settleTemporaries` returns early when there is no ARCHIVES folder. Otherwise it walks the record files in ARCHIVES and reads each as a journal. While it parses the lines it also acts on them. For each line it checks that the folder is absolute and clean, that it has no "..", that the name matches a copy or repair temporary, and that the identity text is valid, and then it calls `actOnRecorded` with `RemoveUnused` straight away. Only an `InUse` result keeps the line. So a removal that fails drops the line, and the file is then only caught as an unrecorded leftover, if at all. A bad line on the fifth row means the first four have already been acted on before the record is set aside. Nothing tells the user what was removed.

The folder check is the weakest part. Any clean absolute path passes. Copies and repairs only ever write in a few places: the program folder, a `.travail-XXXXXX` work folder directly inside it, ARCHIVES, and the folders of archives currently under way. I want a line to be accepted only for those places. Any other folder makes the record refused, with its own reason, "nomme un fichier hors du dossier du programme et des archives en cours". For that, `parseLine` has to take the list of places and hand back a reason string, so the caller can build the "a une ligne N qui …" note from it. The line number stays i + 3, as now.

I'll split the work per record. First every line is parsed, then anything is done. If any line fails, or the journal is not in the Read state, the record is set aside with a note, unless it is simply Absent, and nothing is removed. Once all lines pass, each one is acted on. `Done` goes into a removed list, `Failed` into a failed list, and both `InUse` and `Failed` keep their line and are added to the named temporaries. Then the record is rewritten with what remains. If that rewrite fails, the record's own shown name goes into the failed list. I'll gather all this in one result struct, so the messages come out once at the end: notes, then "retirés", then the ones that will be retried "au prochain démarrage". Names are shown the way the user finds them: a bare name in the program folder, "ARCHIVES\name" in the archives, and the native full path elsewhere.

The whole-file writes leave `.write-` plus 1 to 13 base-36 characters in the program folder, ARCHIVES and the system folder. Those writes keep no record. So I'll list those folders, skip duplicates, and look at each entry whose name matches. A link or a non-file is not ours to remove and joins the leftovers that are told once. A plain file is wrapped as a `Recorded` with its current identity, and `RemoveUnused` then leaves it alone if a writer still holds it. This pass has to run even when there is no ARCHIVES folder, so the early return goes. I still need to check what `FolderHandle::open` does with the empty string that `archivesFolder()` may give.

Ordering matters. `archivePlacesUnderWay()` has to be read before the archives' own settling drops the lines of archives under way. Otherwise a temporary sitting in such a place would have its record refused. I must check that the startup sequence calls this function before the archive settling. The other settlers are also moving toward reporting removals and failures, so the messages here should read consistently with theirs.

Tests should cover these cases:
- A line in a foreign folder refuses the whole record, and removes nothing from its earlier lines.
- A `.travail-` folder directly under the program folder is accepted, and one nested deeper is not.
- A removal that fails keeps its line and appears in the failed message.
- A held temporary stays recorded and is not reported as a leftover.
- A `.write-` file is removed, and a `.write-` directory or link is reported once.
- With no ARCHIVES folder, the write temporaries are still settled.